Lookup combo boxes are slow on large registers. Each time the list behind one is reopened or has a row changed, the box throws away all its items and builds them again, even when the list comes back with exactly the same rows. Every key lookup, whether showing the current value or accepting a new one, walks all items. This adds up when opening and reloading the journal and opening the card. The box should keep its items when the list is unchanged and find a key quickly. Its selection should stay put unless it really differs.

Today `setListSource` connects `refill` to three signals: `datasetChanged` on the data source, and `resetDone` and `rowChanged` on whatever dataset the source holds at that moment. `refill` always sets `filling_`, calls `clear()` and re-adds one item per record, plus extra `QStandardItem` cells for multi-column views. `showKey` and `setKeyValue` each loop over `count()` items comparing `itemData(i).toLongLong()` with the key. So a reopen that returns identical rows costs a full rebuild and a linear search, and `setCurrentIndex` runs even when the index has not moved. The dataset hookup is also fragile: the per-dataset connections are made once, so a dataset swapped in later probably never gets its reset and row signals wired.

I'll subscribe to a single content-change notification from the data source, which I expect already covers dataset swaps, resets and row edits. I still need to confirm that it fires in all three cases, or the box will go stale. That removes the per-dataset connections entirely.

For the refill itself, the code suggests two routes: diff rows and patch items in place, or detect "nothing changed" and skip. Patching is more code and harder to get right with the multi-column model, so I'll only check for sameness. A const `holdsList` compares the record count with `count()`, then each row's key value with `itemData` and its display text with `itemText`. If they all match, `refill` just calls `showKey` and returns. Since the comparison only looks at the first display field, I bail out with false whenever `listDisplay_` has more than one entry. Those multi-column boxes always rebuild, which is correct if not fast. An inactive or missing dataset counts as zero rows, so an empty box over an empty list is treated as unchanged, which is fine.

For lookup, I'll keep a `keys_` vector of `qlonglong` alongside the items. It is cleared with `clear()` in `refill` and appended per row, and an `indexOf` helper returns -1 for a null key. This isn't faster in big-O terms, but it searches a flat vector rather than round-tripping `QVariant`s through the model. `showKey` then only calls `setCurrentIndex` when the index differs, which avoids needless signal traffic. `setKeyValue` uses the same helper, keeping its rule that an unknown key becomes null. Keys are compared as integers in lookups, as before, so non-numeric keys remain unsupported.

Tests should pin several cases. Reopening a list with identical rows must keep the items and selection, and emit no index change. Changing one display text or key must force a rebuild. A multi-column box must always rebuild. A null or unknown key must clear the selection. Swapping the dataset on the list source must still refill. The header needs the new private members declared.